Today the message dispatcher has to be handed the service context next to the save manager, even though the save manager is already built from that same context. Wiring one context into two objects invites mismatches and clutters every setup, in the service and in the tests alike. The dispatcher should be built from the save manager alone, with the save manager holding whatever context access the dispatching path needs.

At present CMsgDispatcher is constructed with both a CSqliteSaveMgr pointer and a pointer to the service context, while CSqliteSaveMgr already takes the context by reference. The test Store helper and the second-service-start case in the unended run-start test both repeat this wiring. The dispatcher probably uses that context only for things tied to saving, so the dependency belongs with the save manager. I'm moving it there. CSqliteSaveMgr gains a second constructor argument, a pointer to the context, ahead of the existing optional trailing argument that SampleStore passes as 0. CMsgDispatcher then takes just the save manager. I'd rather not have the dispatcher reach the context through the save manager's existing reference, because the pointer gives a separate, nullable seam that callers can wire on purpose.

Everything that builds these objects has to follow: the service's own wiring, which Store copies, still needs a look; so do the test helpers and any other fixtures. In Store, the member order already puts context before saveMgr, so passing &context in saveMgr's initializer is fine. The tests should keep showing that dispatching run-start and text messages through the save-manager-only dispatcher behaves as before, including a carried run start being written once on a second start over the same folder.